Every binding file repeats the same tail: a Registration array, then a hand-written accessor that returns it as a span. Each file also lists a stub type once per member, even when many members share the same type. Both are noisy, and they make adding a class or function error-prone. Registration and stub typing should be as short as possible, with the stub output unchanged.

In the camera file, kStubTypes maps each member name to its stub type one at a time. Five float properties each get their own entry: effective_focal_px, cx, cy, arcmin_per_pixel and default_sigma_arcmin. After that comes a kRegistrations array holding exported_class(1, make_camera_type, kStubTypes), and camera_registrations() returns it as a span. The same pattern is copied in every binding file, which invites drift.

I will flip each MemberType entry so it puts the type first, followed by a space-separated list of member names. That way the shared float type appears once. One macro, HALVANE_REGISTRATIONS, will take the accessor's name and its registration expressions, and define both the array and the accessor. Because the accessor sits outside the anonymous namespace, the macro goes there too.

The stub generator that reads MemberType still needs checking, because it must now split the names on spaces. A test should confirm that the generated stub is byte-for-byte the same as before, with every member typed and none missing or duplicated. The example in the header comment must change to match.